Several integration tests each carry their own private copy of the same scaffolding. One piece runs the audio mixer loop on a background thread and stops and joins it when the test ends. Another polls a condition until a time limit. The copies have already begun to drift: the on-air test's polling helper takes the time limit first, while the shared wait helper other tests use takes it last. Each test should use one common, shared version of these helpers, so that a fix to the mixer-thread handling or to the polling lands everywhere at once.

This test file declares a local MixerLoop class. Its constructor starts a thread that calls audio::run_mixer_loop with std::nullopt as the sink, the mixer, and an atomic stop flag. Its destructor sets the flag and joins the thread. The file also has a `within(limit, done)` template that checks `done` every 50ms until a steady_clock deadline, then checks it one last time. The relay AutoDJ test keeps an identical MixerLoop, and it already uses a `wait_until(predicate, timeout)` helper. So there are two copies of the thread wrapper and two polling helpers whose arguments come in opposite orders.

I am moving both tests onto the shared helpers in audio/mixer_on_sink.h: audio::test::MixerLoop and audio::test::wait_until. The shared MixerLoop takes the sink as its first argument. That keeps the std::nullopt choice visible where the test calls it instead of hard-coding it inside the class, and other tests can pass a real sink. I am not keeping `within` as a thin wrapper. A wrapper would keep the reversed argument order alive, and every call site is easy to convert. The 20s wait for the stream state "vade" plus the mount appearing in status-json, and the 10s wait for the mount to disappear, both keep their limits. Only the argument order changes.

Several things need checking. The shared wait_until should keep the one last check after the deadline, or at least poll often enough that these long limits behave as before. The shared MixerLoop must stop and join in its destructor, because the test's other locals depend on the thread being gone at scope exit. Once the local classes are gone, this file probably no longer needs its own <atomic> include. No new tests are needed. The existing on-air and relay tests passing unchanged is the check that the shared helpers behave like the local copies did.